When a relayed source answers with a chunked HTTP body, the reader copies the raw bytes into the ring, chunk-size lines and trailers included. Downstream consumers then receive framing mixed into what should be a clean transport stream, and the relay has no idea when the body actually ends. The reader should strip the chunked framing before bytes enter the ring. It should count only payload bytes in its statistics. When the chunked body finishes or its framing breaks, it should treat that as the connection ending.

Today stream_read takes a free span from the ring with mmr_iget, reads into it, and commits all n bytes with mmr_iput. It then adds n to total_in and local_in, to the kpsm average and to ck_online_flip, and finally calls rta_ensure_writes. Nothing distinguishes a chunked response. The header file for rtask is gaining a chunk_dec state, an is_chunked flag and an end_waits counter, and chunkin.h supplies the decoder. So my job in this file is the wiring.

I decode in place, in the ring's own span, before mmr_iput. That way no extra buffer or copy is needed, and the ring only ever holds payload. Decoding after the commit would mean rewriting bytes the writer may already see. chunkin_decode shrinks pt.len to the payload length. A read can be pure framing, such as a size line or a CRLF, so pt.len may come out as 0. In that case I must not commit or count anything, and I gate mmr_iput, the counters, *p_nin and rta_ensure_writes on pt.len > 0. The byte counts and *p_nin must come from pt.len, not n, so statistics reflect delivered payload. For the end of the body, I check chunk_ended at the top and hand off to chunkin_end. That function probably waits for the writer to drain, which is where end_waits comes in, and then reports -1 with "connection lost" as the updated header comment says. A decode error should also surface as a nonzero rc.

The header comment for stream_read already needs updating to mention chunked decoding and the new -1 cases. Tests should pin down several cases. A body split across reads mid size-line should decode correctly. A read of framing only should leave *p_nin at 0 and the ring unchanged. The totals should equal payload bytes. The terminating zero chunk should end the stream. Malformed framing should return an error. Non-chunked reads should behave exactly as before.